The WS-Discovery reader turns any UDP datagram that arrives on the discovery port into Hello, Bye or ProbeMatch announcements. Today it reads whatever it is given for as long as the XML lasts. A large or deeply built datagram, with many elements or many attributes, costs far more reading time than a real announcement could. A datagram like that should read as nothing, so that discovery stays cheap no matter what arrives on the multicast group.

Parse hands the datagram straight to CReader, which walks it with QXmlStreamReader. The walk happens in Next and in the skipping loop that tracks depth. Both call m_xml.readNext() until the element ends or atEnd. There is no cap on the datagram's size, on the number of tokens, or on attributes per element. The ONVIF document parser is gaining an XmlGuard check for attribute and namespace limits, and I want discovery to use the same guard instead of keeping its own copy of those rules. XmlGuard is for attributes, not length, so I also need a byte cap and a token cap that suit announcements. Those go in the header as kMaxDatagramBytes (32 KB) and kMaxDatagramTokens (4096), and the header comment should say that such datagrams read as nothing.

Parse returns an empty vector when the size is over the cap or when XmlGuard::Check refuses the datagram. Inside CReader, a counting ReadNext replaces both readNext calls. Once the count passes the cap, it raises an error on the reader and returns Invalid. The existing error paths then probably yield no announcements, but I should confirm that Read discards partial results on error. Tests should check three things: a datagram exactly at the byte cap is still read while one byte more is refused, an announcement padded past 4096 tokens reads as nothing, and an element with too many attributes is rejected.